After pagination, a report layout can say how many pages there are, but it cannot say where each group begins. Anything that wants to list groups with their page numbers, such as an index or a navigation list, has to lay out and scan every page itself. Each group's heading and the page it starts on should be available directly, in report order, without painting the whole report.

Right now the counting pass in paginate() records only a PageStart per page in starts_, plus the totals. When placeTask() opens a new group with no output page, it just advances the cursor past the header. I mean to record pageCount() - 1 in a new groupPages_ vector at that point, in the branch where c.out is null. Storing heading text during the quick-scan pass could be unreliable, so I keep only page indices. The headings are read back by laying out those pages again with page() and collecting their "?GroupData" items, and I skip a page that repeats the previous one so a page with several groups is laid out once.

groupPages_ has to be cleared at the start of paginate(). It also has to be dropped after a cancelled or failed pass, or one with zero tasks, and groupStarts() should stop when failed() is set. A "(continued)" heading starts no group and so records no page. That depends on the counting branch in placeTask() only firing for a fresh group, which needs a check. The test should compare the result against headings collected by painting every page, spread over several pages, and should check that the summary style gives nothing.